The end-to-end tests, which run the real program on a virtual X display, do not cover two things users rely on. The first is dragging a tab out of the main window so that it becomes its own window, and dragging it back onto the first window's bar. The second is starting the program through the launch script. Both work through real mouse input and a real startup path that the widget-level tests never touch, so a regression could reach users unnoticed. Tests at the program level should show that a tab can be detached and returned, and that the launch script gets as far as the login dialog.

The ProgramTest fixture already starts the program under an Xvfb display of 1600x1200x24. It has helpers to remember a login, start the process, wait for a window of a given size, click, take screenshots, run tools on the display and list windows. The only program-level test so far checks the skin restart. Drag-out is covered in MainWindowTest, but only by calling finishDrag with drop actions by hand. That never runs a real QDrag through the X server, so a broken drag start, a wrong drop target or a detached window placed in the wrong spot would all pass.

For the drag test I first open a closable tab. Clicking "Device Manager" on the home page opens its tab right after Home. I put the x position of the first closable tab, 300, in one constant in the fixture, because I need it in both the main window and the detached window, and also at the bar's top edge when reading colours. To drag, I press with xdotool and then move in twelve synced steps with short pauses. A single jump to the target probably would not pass Qt's drag threshold or deliver the enter and move events that a drop target needs. I drop at (20, 300), to the left of the window, where no bar accepts the drop.

For the check, I poll windows() for up to 20 seconds for another 1080x720 window whose id differs from the main one, and I expect its top-left corner to sit at the drop point. To tell which window holds the tab, I do not guess from window titles. I read the pixel at the tab's spot, 8 pixels below the top edge, and compare it with the skin's #Border colour, 0x2E8B94, within a tolerance of 12 per channel, because the current tab is drawn in that colour. This relies on the current skin and is worth keeping in mind if the skins change.

The way back drags the detached window's tab to x 1000, y 20 in the main window. The comment says the detached window leaves that spot uncovered. After the drop, the detached window's tab spot must no longer show the current colour, the main window's spot must show it, and there must still be exactly two 1080x720 windows, so the drop did not open a third. This depends on the source window letting go of the tab when another window takes it. In the unit tests I also want to pin down that a tab whose function has no page yet leaves at once on TargetMoveAction, rather than waiting for a page that never moves.

The launch script test runs scripts/launch.sh with --build and the build directory, that is the parent of the test binary's directory, with output forwarded. The example devices use fixed ports and the test holds their lock, probably so that it does not collide with other runs. I wait up to 60 seconds for a visible window with an empty name and a 500x300 geometry, which is the login dialog, take a screenshot, then terminate the script and wait for it to finish.

While I am in the other test files, the skin test's private QEventLoop does not match the program, which runs the application's own loop. Exiting through QCoreApplication::exit and running QCoreApplication::exec is closer to the program, and the end of the loop resets the quit state. answerNextModal should stop leaking timers past a test. Parenting its timer to a guard object that TearDown resets does that, and it should skip modals that are not yet visible.